When the booth program is installed system-wide rather than run from a build tree, it does not find what it ships with. The demo option looks for content beside the module folder or in the source tree the build came from, so an installed copy shows nothing and gives no explanation. The desktop entry it registers has no icon, and its windows are not tied to the launcher, so the taskbar shows a generic icon. An installed program should find its demo and icon in its share folder, say clearly when the demo is missing, and show up as itself on the desktop.

Today `demoContentFolder` takes the module folder and tries `resources/demo` beneath it, falling back to `KIVRA_RESOURCE_DIR "/demo"`, which is a path fixed at build time into the source tree. That works from a checkout. It fails for an installed binary: the module folder is per-user data, not where packaged files live, and the source tree is gone. Nothing tells the user why the demo is empty.

The cause is that the code has no idea whether it is running installed. The companion paths code gains `installedDataFolder`, which resolves `KIVRA_DATA_FROM_BIN` relative to the executable's folder and returns the share data folder only if it exists. I build one helper, `bundledPath`, on top of it. It takes a path named as it would be under `resources/`. With no installation it keeps using `KIVRA_RESOURCE_DIR`. Installed, demo content sits in `share/kivra-tesselwick/demo/` and icons in `share/icons/`, so anything under `icons/` climbs one level with `../`, and `QDir::cleanPath` tidies the result. I could keep probing the module folder as before, but the module folder is now never the install folder, so that probe would only find demo content by accident. One mapping for every bundled file is clearer than a special case per file.

The demo path is no longer checked silently. If it is not a folder, I print a line to stderr naming the path, and then still pass it on, so behaviour downstream does not change beyond the message. The icon is different. `launcherIcon` returns the SVG path only when the file exists, and an empty string otherwise. The registration code writes an `Icon=` line only when the value is non-empty, so a missing icon simply leaves that line out rather than pointing at nothing. I hand the result to the app through `setDesktopIcon` before `InitInstance` runs the registration. I also call `QGuiApplication::setDesktopFileName(kAppId)` so the desktop can match windows to the entry. The other side now writes `StartupWMClass` and skips its own entry when an installed one exists.

Two smaller things change in the dialog runner. Kiosk mode now needs an operator PIN, and a screenshot run has nobody to type one. So instead of forcing kiosk mode on, I ask for it at start and tell the dialog whether this is a screenshot run. The condition for asking stays the same: no self-test shots, and either the kiosk flag or `m_kiosk == 1`. The self-test exit code moves to `result.passed()`. I still need to confirm that it means no failures and no problem text, as the old expression did.

Edge cases. `applicationDirPath` can be empty, and `installedDataFolder` returns empty for that, which falls back to the tree. The icon file name is built from `kAppId`, which a static_assert ties to `KIVRA_APP_ID`, so it matches the installed file name. A demo folder that is missing only produces a warning.

Tests should check that `installedDataFolder` returns empty for a build-tree folder and the share folder for a fake prefix layout. They should check that the icon path maps to `share/icons/...` while `demo` maps to the data folder. They should check that the registered entry has no `Icon=` line when the icon is missing. And they should check that a screenshot run with kiosk set does not stop to ask for a PIN.